When a header block mixes encodings, for example a UTF-8 Subject next to a raw Latin-1 "X-Name: René", the whole block is decoded as Windows-1252 and every UTF-8 field turns into mojibake. One badly encoded field should not damage the fields around it. Each field, with its continuation lines, should be read as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. Header lines ending in CR CR LF should also parse as ordinary line ends, so that folded values join correctly. Real mail mixes charsets like this, and readable headers matter.

Right now HeaderBlock::parse sends the entire byte block through Charset::decode with a "utf-8" label. It then walks the resulting QString with nextLine, which splits on bare LF or CR, and collects fields with the emitPending lambda. Charset::decode makes one choice for the whole buffer: UTF-8, or Windows-1252 when the bytes aren't valid UTF-8. A single 0xE9 anywhere therefore flips the entire block to Windows-1252, and "café" in a valid UTF-8 Subject comes out as mojibake. The decision is made for the wrong unit.

The unit should be the field, meaning its first line plus its continuation lines. Decoding each physical line alone would split a folded value across two charset guesses. Teaching Charset::decode to mix encodings within one buffer would change behaviour for every caller. So I'll split on raw bytes first. A field starts on a non-empty line that doesn't begin with a space or tab and contains a colon. Each field's byte range goes through Charset::decode on its own. The existing line and continuation logic moves into a helper, appendFields, that takes a QStringView and a field list, so the folding and trimming rules stay exactly as they are. I'll wrap each slice with QByteArray::fromRawData so nothing is copied before decoding.

For finding line ends on the byte side I'll use LineBreak::find and LineBreak::lengthAt rather than write another scanner. Then the block agrees with whatever line ends LineBreak recognises, CR CR LF included, which the splitHeaders tests already seem to expect. To advance, I step past the break by at least one byte. That keeps the loop moving if lengthAt reports zero at the end of the buffer, which I expect it probably does; I should confirm. I also need to check that nextLine, still used inside appendFields, treats the CR CR LF inside a field's decoded text as one line end and not as a blank line. Otherwise "B: 2\r\r\n c" would not fold into "2 c".

Edge cases: bytes before the first field-starting line are dropped, because there is no field to attach them to yet. The old code only began a field on a line with a colon, so this should match. A colon-less, non-indented line after a field stays in that field's byte range. appendFields still skips it as before, but it now shares that field's charset guess. Blank lines likewise end up inside the preceding field's slice. NUL bytes must not end anything, since the scan goes by size and not by terminator.

The tests should pin down three things. First, UTF-8, Latin-1 and UTF-8 fields side by side each decode correctly. Second, a Latin-1 continuation under an ASCII first line decodes together with its field, giving "x é". Third, CR CR LF line ends yield separate fields and a properly joined folded value. The existing rows for NUL bytes, empty input and mixed line ends must keep passing unchanged.